Edits in the main window can't be taken back. Nothing shows that the data has unsaved changes. Closing the window, opening a file, importing a CSV or running Read all silently throws away whatever was there. If the program ends badly, the work is gone.

I want an Edit menu with Undo and Redo, where each user action is one step. The title should carry the usual modified mark. The window should ask "Save changes?" before closing or replacing data, and Cancel should really cancel. Data read from or written to the radio should be backed up automatically, and after a crash the program should offer to restore the last work.

Today the main window sets its title to plain product::title() and never marks it. The Edit menu doesn't exist. closeEvent goes straight to linkState().setClosing(true) and emits closing, so a window with unsaved channels just closes. FileMenu::save returns nothing, so nobody can tell whether a save actually happened. Undo, the modified state, the question, backups and recovery all come from the same need: knowing what changed since the last clean point and protecting it. I'd rather keep them in one object, a DataSafety owned by the window, than spread them over FileMenu, AllTransfers and the pages.

I build it in the constructor, right after fileMenu_ exists and before buildMenus. The menus need its undo and redo actions, and AllTransfers needs a pointer to it. It gets the data set, the radio facade, and the folders and clock from Options. An empty backup or recovery folder means that feature is off, and the injectable clock lets tests control the recovery file's timing. The main program fills in the real default folders. The window hands it the dialogs, a save callback that calls fileMenu_->save() (which now reports success), the selected port, and a status-bar sink. setUserDialogs must pass the new dialogs on to it too, or a test's recording dialogs would never reach the question. The safety_ member should be torn down before the radio facade it holds a reference to, so I declare it after radio_.

For the modified mark, I append "[*]" to the title and connect EditHistory::modifiedChanged to setWindowModified. The history becomes clean when FileMenu emits saved or opened. Loading the configuration and selecting the first grid row during construction must not count as an edit. So once currentTab_ is set, I call history().restart() so that the start-up state is the base and not an undoable step.

The Edit menu holds the undo and redo actions. Tests and the rest of the UI find items by object name with findChild on the window, so I reparent the actions to the window. The File menu also gets a separator and a "Backup folder" item that opens the folder. FileMenu gets a confirm-discard hook so that Open and Import ask first. AllTransfers gets the safety pointer so that Read all asks too, and each transfer sequence stays one step.

The close path needs care. The question must come before anything is flagged. If the user cancels, or the save fails, confirmDiscard returns false. In that case I ignore the event and return, with no closing flag set and no signal sent, so the window is exactly as before. Only after confirmation does safety_->finish() run, probably to close out the recovery file cleanly, and then the existing shutdown continues. The recovery offer belongs after the window is shown, so offerRecovery is public and main calls it from the splash continuation.

A test should drive the real window with temporary backup and recovery folders and a fixed clock. It should check that Edit is the second menu, that Undo starts disabled, and that an action such as the grid Clear becomes a named step like "&Undo Clear rows 5–9" which undoing restores. It should also check that the modified mark follows save and undo, that cancelling the close question keeps the window open, that backups appear after transfers, and that a leftover recovery file is offered at start.